The frame painter lays out the caption (title, text position) but leaves out the colour the title text should be drawn in. Callers have to work it out themselves, and active and inactive windows can end up looking the same. Also, the painted frame buffer keeps its transparent corners filled with the key colour. There is no simple way to put that buffer onto a surface so the form's own colour shows through those keyed pixels. I want the layout to report the caption text colour for active and inactive states, and a way to draw the buffer with keyed pixels replaced by a given colour.

Today the caption layout carries the cut title and the text origin (TextX, TextY), and the tests check both. The frame itself is painted into `buffer`, where pixels outside the rounded corners are left as `kKey`. The existing test says outright that "transparent corners stay in the buffer". Nothing says which colour the title should use. Nothing turns the keyed buffer into a finished image either. Any consumer that blits the buffer directly shows the key colour in the corners unless it also applies the window region. The region is only a row-by-row rectangle list, which is the wrong tool for a plain masked draw.

I'll give the layout a text colour. For an active caption it comes from the skin data; the five-section fixture probably defines RGBColor(255, 255, 250). For an inactive caption it falls back to a system colour, index 3. The long-title test already builds an input with a long title, so flipping `Active` to false there and asking for the caption again checks the inactive path cheaply. For output, I'll add a compose step. It takes a target canvas, the painted buffer, a fill colour and the key. Pixels equal to the key get the fill colour, and everything else is copied unchanged. Keeping this separate from region building keeps both pieces simple.

The test should paint a 200-wide caption, compose it into a 200×24 bitmap with an odd fill colour, and sample three points. The two top corners (0,0) and (199,0) must come out as the fill colour, which covers both ends of the row. Pixel (3,0) must keep the frame's red. That pins down that only exact key matches get replaced and nearby painted pixels are left alone.